The engine reads MIGWIZ_THREADS from the process environment on its own. That ties thread count to whatever process loads it and makes tests set environment variables. Each host should read the setting itself and pass the number in, with project opening still honouring it.

Today RunThreadCount() calls getenv("MIGWIZ_THREADS") internally, takes atoi and caps it at 8, else falls back to hardware cores clamped to 1..8. OpenProject in ProjectServices calls it with no arguments to decide whether the unit reads of a big project (64 or more) go through a TWorkPool. Since RunThreadCount now takes a wanted count and ThreadsWanted parses the text, this call site has to read the environment itself and pass ThreadsWanted(getenv(...)) into RunThreadCount. That needs <cstdlib> here.

I keep parsing in one helper rather than calling atoi inline, so every host treats empty, missing or nonsensical text the same way: 0 means "use cores". Project services have no TReplaceOptions to carry Threads, so reading the environment at this host-level call is the right place. The behaviour should match before: a set value of 1 keeps reads serial, and an unset value falls back to cores.